The HTTP server test that checks held connections and slow senders don't block new clients rests on timing. It compares the median latency of a fresh request under load with the median on an idle server and requires it to be less than 25 times larger. On a busy or slow build machine that ratio can fail, or pass, for reasons unrelated to the server. I want the test to prove the actual property without depending on machine speed: new clients get answered while every held connection is still open and no slow request has finished.

Right now the test takes `MedianUs(50)` on an idle server. It then opens 224 served keep-alive connections, 16 slow senders and 16 event streams, and waits until `openConnections()` reaches 256. Next it takes `MedianUs(50)` again and asserts `loadedUs < 25 * idleUs`. The trickle thread adds an `X-Slow` header line every 100ms for at most 20 rounds. That caps how long the slow senders stay slow, so if the measurement runs long, a slow request could finish partway through. The latency ratio is the weak point: scheduler noise on a loaded CI host can inflate either median.

I'll swap the ratio for direct evidence. The trickle loop will run until `done` is set, so slow senders keep sending header lines for as long as the check lasts. Then I record `handled` and open 20 fresh connections, one after another. Each sends `Get("/now")` and must get "200 OK" back within `Receive`'s 5000 timeout. Afterwards `openConnections()` must still be at least 256, which shows nothing was dropped to make room. The `handled` count must have gone up by exactly 20, so only the new clients were served and no slow sender's request ended in the meantime.

A thread-per-connection server, or one with a fixed pool, would stall these new clients behind the held sockets and fail on the timeout. The timeout is a generous limit on one request, not a comparison between two timings, so ordinary jitter won't trip it. The idle baseline is no longer needed and goes away. I still set `done` and join the trickle thread at the end.